The field lists in dialogs show only field names unless some code explicitly sets a description source and a display mode. The "field lists" choice a user makes in the document's Preferences is ignored. The descriptions that the report dictionary already provides for fields never appear, because nothing hands them to the lists. We want the lists to follow the active document's Preferences choice by default: names, descriptions, or both. By default the descriptions should come from the report dictionary, so users can recognise fields by what they mean and not only by their terse names.

At present ShownName reads the file-level g_show, which starts as kFieldListNames and changes only through SetFieldListShow. It asks for a description only when g_descriptions is non-null. With no source registered, every entry falls back to f->name, whatever the user chose. GetFieldListShow just returns g_show, so the document's m_settings.fieldLists is never consulted.

I'll keep the explicit setter working but track whether it was called, using a g_showSet flag. If the setter was never called, GetFieldListShow reads fieldLists from GetActiveDocBase(). It falls back to names when there is no active document or when the stored value is anything other than descriptions or both, which guards against stale or odd settings. ShownName then calls GetFieldListShow instead of reading g_show directly. For the text, an installed g_descriptions still wins. Otherwise it uses GetFieldDescription from the report dictionary header. I'd rather keep the pluggable source than remove it, since some callers or tests probably rely on it. The existing rule stays: an empty or null description shows the bare name, even in descriptions-only mode.

A test should set a field's comment text, which is probably where opening a table puts the dictionary entry. It should choose kFieldListBoth and fill a list with no source installed. It should then check that the commented field reads "name - comment" and that a field without a comment keeps its plain name. Because the setter's flag is sticky, tests that care about the Preferences path may need a way to reset it. That still needs a look.